After the game window is shown at startup, there is a wait that gives the desktop time to put the window on screen before the loading screen is drawn. That wait should end as soon as the window receives its first expose, so the loading word appears right away on a normal desktop. If no expose ever comes, it should still end after 150 ms. Today the startup tests cannot tell when the window was shown or when the loading word first appeared, so neither behaviour is pinned down. A regression would only show up as a slower or blank start.

The startup test's `RecordingDisplay` only keeps the last loading frame that `Present` pushes while `Flags.Loading` is set, the stage has no picture and the front surface has something dirty. It has no idea of time, and it never produces an expose of its own. On the form side, an `Expose` event today only triggers `Paint()`. Nothing records that the window has been exposed, so the wait after showing probably runs its full length whatever the desktop does. I want that wait to end on the first expose and fall back to 150 ms when none arrives.

To test this, the display needs the test's `VirtualClock`. I will pass it in by reference and read `Now_Us()` at two moments. The first is in `Show_Window`, after calling the base class. The second is the first `Present` in which the loading word has reached the screen. I detect that by checking one pixel inside where the word is drawn, `Front().At(329 + 64, 286 + 17)`, against `kBlack`. I only record that moment once, while the time is still -1.

To act like an X server, the display can optionally queue an `Expose` into its event queue the moment it is shown. One catch is that class members are built in declaration order. The `clock` member must therefore be declared before `display`, or the display would hold a reference to an object that is not yet constructed. I will reorder them and initialise the display with `display{clock}`.

The test runs both cases in one body. For each case it calls `SetUp()` again, sets whether the expose comes on show, clears both times, and starts with `Full Screen=False`. It asserts that both times were recorded. It then checks the gap in milliseconds: at most 5 when the window is exposed at once, and at least 150 when it never is. It unloads and resets the form before the next pass so the two runs do not leak into each other. Using an upper bound of a few milliseconds rather than zero leaves room for whatever drawing comes between the expose and the first `Present` that shows the word.

On the form, the `Expose` case has to record that the window is now exposed as well as paint. The startup wait then needs to check that state alongside its timeout; that wait loop still needs a look.